The recorder already keeps an event journal and tracks active alarms, but the desktop program does not surface either. An operator has no window to read the journal. There is no alarm line on the main window and no audible tone. Nobody at the station notices a tripped alarm or can acknowledge it or silence the sound for a while. The operator should be able to see the journal, see and hear alarms, acknowledge them, and mute the tone temporarily.

The Program class owns the station and one unique_ptr per window: main, motor graph, calibration, section, archive viewer, archive folder and the rest. Nothing in it touches events. So I forward-declare a JournalWindow and an AlarmSound alongside the other windows and hold them as unique_ptr members. I give them accessors, Journal() and Sound(), in the same style as Section() or ArchiveFolder(), so tests and other code can reach them. Creating them in Start next to the others keeps ownership and lifetime in one place.

The alarm line and the tone both depend on two things: the station's active alarms and whether the sound is silenced. Either can change. So I add one private slot, ShowAlarms, and connect it to both Station::alarmsChanged and AlarmSound::silenceChanged. Updating from each source separately could leave the line and the sound disagreeing. The slot picks the loudest alarm, switches the tone on or off, and hands the main window the text, the count of other unacknowledged alarms, and the silenced-until time. I also call it once at start-up. A test should check that acknowledging or silencing updates the line and the sound. It should also check that an empty alarm set leaves the tone off.